The budget dock only ever shows estimates. After a build has written JAR files, there is no way to see in the dock how big those JARs actually turned out, or whether they passed the handset's JAR limit. The dock should list each JAR the last build wrote. That covers the design screen's JAR and each target's JAR. Each line should give the actual size against the limit, or say the limit is unknown, and give the estimate beside it, with over-limit JARs flagged. It should update when the built JARs or the targets change. This lets authors catch a wrong estimate or an oversized JAR without leaving the editor.

Today BudgetDock::refresh fills the totals label with the game's estimated heap and JAR figures and then fills the per-image cost table. Nothing in it knows about JARs a build has actually produced. The dock refreshes on GameProject's changed and screensChanged signals only. The project now keeps, in memory, a list of BuiltJar entries. Each entry holds a target id, which is empty for the design screen, a path and a byte size. The project emits builtJarsChanged when that list is replaced. The dock needs to listen for that signal, and also for targetsChanged, because a target's limit or identity affects how a JAR is judged.

I'll add a separate word-wrapped label under the totals and keep it hidden while the project has no built JARs. That way the dock looks exactly as before until a build happens. A distinct label, instead of appending to the totals text, also lets me give it its own tooltip, the path of the first JAR, and an "over" property that a stylesheet can use to colour it. The line builder goes in its own method, showBuiltJars. refresh calls it with the open screens, the game's JAR estimate and the chosen budget class, right after the totals text is set.

For each JAR the default comparison is against the design estimate and chosen.jarLimit. A JAR that names a target is compared against that target's jarBytes and against its own estimate. The per-target estimate comes from OpenTargetJarEstimates, the helper the command-line check uses for the same job. That keeps the dock and the check in agreement instead of inventing a second estimate. The helper works over every target at once, so I compute it lazily, once, only when the first targeted JAR appears, and index it by the target's position. A JAR whose target has since been removed is skipped, since there is nothing sensible to compare it to. A missing limit prints "上限未知" instead of a ratio and never counts as over. The test is strictly bytes greater than the limit, so a JAR exactly at the limit is not flagged.

Edge cases: the dock's project pointer may be null, and the method should hide the label in that case too. The helper wants const LayoutDocument pointers, so I copy the screen list into that form. The stale-target skip means every JAR could be skipped, which leaves only the header line. That is acceptable for now.

A test should pin several behaviours. The label must be hidden with no built JARs. With a design-screen JAR above chosen.jarLimit, the line must show actual, limit, estimate and "超出", and the over property must be true. A targeted JAR should use that target's jarBytes and estimate. A target without a limit should show the unknown-limit text. A JAR for a removed target must not appear. Setting new built JARs, or changing targets, must refresh the label after the deferred refresh runs.